Terminal-supplied text in a report (records, listings, identities, file names) has CR, LF and NUL escaped so it cannot split or forge a line in the error log. Every other control byte passes through unchanged. When the log or a journal is read on a terminal, ESC sequences, BEL or DEL from a polled terminal would be obeyed there: a changed title, a bell, a cleared screen. All control bytes should be written visibly.

Separately, some notes must be findable later, such as a record that could not be stored or a failed save of the settings. These should reach the error log without ever raising a box or taking the power-saving suffix.

Today `report` passes the operation and detail through `oneLine`, which forwards to `opscore::record_line_text`. That gives the poll data file's one-line form: CR, LF and NUL become \r, \n and \0, and a backslash is doubled where it would read as an escape. It is the right form for the log line, but it only cares about line breaks. ESC, BEL, DEL and the other C0 bytes come out raw. A terminal that answered with an OSC title sequence or a clear-screen can act on whoever later reads the log.

I'll write a local `journalLineText` and stop calling the data file helper. That helper is meant to match the data file exactly, and widening it would change what gets stored. The new function keeps the three line-break letters and writes any other byte below 0x20, plus 0x7F, as \xHH in lowercase hex. It doubles a backslash only when the next byte is a backslash, r, n, 0, x or a control byte, so an ordinary backslash stays readable. A trailing backslash has no next byte and stays single. Bytes from 0x80 up pass through, because the detail may be multibyte text. I'll declare the function in the header so the journal path can share the rule. The stderr path in the dialog code probably needs its own QString-level filter that also covers C1 controls, and that should be checked.

The second need is a note that is logged but never boxed. I'll add `kLoggedNoteCode` at -2 next to `kNoteCode`. The log-writing condition is outside the visible part; it probably skips only `kNoteCode`, which would let -2 through, and that needs a look. What I can see are the two places that single out `kNoteCode` and need -2 alongside it. In `resultTextFor`, `wrapApplies` must exclude it so the power-saving suffix is never appended. In `report`, `boxWanted` must exclude it so command-line mode with SHOW_ERROR_BOX never raises a box for it.

For edge cases I'm watching several inputs. One is a backslash followed by a literal "x41" or "n", which must be doubled so it cannot be read back as a byte. Another is a lone trailing backslash. ESC and BEL sit inside otherwise printable text. An empty detail must still leave the existing spacing intact.

The tests should pin the exact escaped output for a string holding ESC ] 0;…BEL, ESC[2J, DEL, \x41, \n and a final backslash. The same text must appear in the message window and in the log, with only the CR LF ending differing. Another test should set Power_Saving with a non-zero return and report a `kLoggedNoteCode` note. It should check that the note is shown and logged without the suffix and that no box is raised, while a plain `kNoteCode` note is still shown only.